Commands that only ask the device for something are not all recognised as queries or transfers. The three-digit models' "hole;" query and their bank dumps, which start with "read", are treated as device changes. Reading these devices should not count as changing them.

At present isQueryOrTransfer counts a command as a query or transfer if it is one of "curCh;", "version;", "releaseWait;" or "keyboard;", or if it starts with "channel" or "FS:". Those cover the four-digit and RP2354 queries and the channel dumps. The three-digit family's "hole;" query and its dumps beginning with "read" fall through, so deviceChanges, which probably uses this test to filter, treats them as writes. I add "hole;" to the exact-match list and add a startsWith("read") prefix test next to the "channel" one. I also add a comment naming which family each entry belongs to.

The prefix test is broad. I should check that no command that actually writes begins with "read", and "releaseWait;" is safe because it is matched exactly. A test should show that "hole;" and a sample read command are left out of deviceChanges, and that a real setting command is still kept.